The C++ sources follow no single layout. Some files put spaces inside braced initializer lists and others do not. Some write one-statement functions over four lines and others on one. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Include blocks are not kept in order. Every small edit ends up carrying unrelated whitespace noise, and reviews are harder to read. The whole tree, code and tests alike, should follow one consistent automatic layout, and nothing about what the program does should change.

In the card window's source, braced lists are written with padding: the binding table, the button-click and option-click pairs, the range-for lists like { Command7, Command1 }, and the Message { ... } aggregates all have spaces inside the braces. Trivial handlers such as Option1_Click, Command2_Click, ShouJIl_Click, XGKL_Click and GUANYU_Click each spread a single call over four lines, and so do the two helpers in the anonymous namespace. Other files lean the other way. The login form already writes {QStringLiteral(...), toluTitle(), ...} without padding, but it aligns continuation lines under the open parenthesis. It also keeps its constructor initializers on one line and its includes out of order: digest/Module1.h sits before about/GuanYu1.h. In the password-change test, a QStyle include sits between QPushButton and QSqlDatabase. No one rule produced all this, which is why it keeps drifting.

I don't want to hand-tidy one file. I want the formatter's rules applied to every source and test file in one pass, so the result can be reproduced and later edits stay clean. The choices follow what most of the code already leans toward. Braced lists get no inner padding. Functions whose body is one statement collapse onto one line. Continuation lines use a fixed indent rather than alignment. Long calls break after the first argument, as with m_seams.boxes.show(this, and the braced Message on the next line. Constructor initializers go one per line with a leading comma. Template headers go on their own line, as template<class T>. Includes are sorted within each block. Long initializations that exceed the limit can break at the assignment, with the = starting the next line.

The hard requirement is that nothing semantic moves. Many string literals are Chinese UTF-16 literals in QStringLiteral(u"..."), and the message texts are compared verbatim in tests. So I have to make sure the formatter only touches whitespace outside literals and keeps the file encoding. Texts with internal double spaces, like the not-found message, must keep those spaces exactly. Sorting includes is the one step that could change meaning, if some header depends on being included after another. I still need to check that Form1's sorted project includes and the reordered Qt includes in the test file compile on their own. Comments must stay attached to the lines they describe, for example the one about leaving an emptied table on MoveLast.

The collapsed one-line handlers are still ordinary out-of-class member definitions. Putting them on one line doesn't make them inline and doesn't change linkage. Aggregate initialization of Message and of the Binding and pair tables is identical with or without padding. The range-for over a braced list still deduces an initializer_list of the same pointers.

Beyond this file, the same pass has to cover the card-window tests, the login form and the password test, and probably the remaining sources I haven't opened yet. A half-formatted tree would bring the noise back on the next edit. Any headers with short inline members, like dbPath or storedDigest in the test class, fall under the same line-length rules. storedDigest gets split because it is too long.

There is no behaviour to test. What pins this down is that the project builds with no new warnings and that every existing test passes with no change to an expected string. Running the formatter a second time over the tree should leave it unchanged, so the layout is stable. That second run is worth keeping as a check so the drift doesn't return.